The transit search sometimes reports one crossing twice, or on two different days, depending on which pair of samples found it. Its root refinement stops as soon as the offset is within 0.01 degrees. For a slow body that tolerance covers a lot of time, so two searches of the same crossing can stop at moments far apart. Every crossing should resolve to one well-defined moment, and so to one date. The rule for when a candidate is dropped as not close enough should stay as it is today.

Today bracketRoot returns the first point whose offset is under kExact, and that includes either end of the bracket before any refinement. newtonRoot does the same with its first iterate under kExact. kExact is a loose 0.01 degrees, and Saturn, Neptune or Pluto can sit within that band for a long stretch. So the moment returned depends on where the search happened to start. When a crossing shows up in two neighbouring sample intervals, or once through the bracket and once through Newton, the two answers can fall on different days. Anything that matches entries by date then sees two transits.

My plan is to split the two jobs kExact does now. A new, much tighter target of 1e-6 degrees becomes the goal of refinement, and kExact stays only as the acceptance threshold at the end. In bracketRoot I drop the early returns on the endpoints and keep the sign and the 90-degree checks. I track the best point and its offset, seeded from the better endpoint. The false-position loop then runs until the best offset is under the tight target, or 100 passes are done, or fa equals fb, which would make the next step divide by zero. The existing side-flag logic stays untouched. After the loop I return the best point if it is under kExact, and nothing otherwise.

I could simply lower kExact. That would reject real crossings that the iteration cannot push to 1e-6, because the offset function comes from sampled models and may plateau. Keeping the acceptance threshold separate avoids that.

In newtonRoot I aim for kTight too. A zero derivative, a step that no longer moves T, or a step outside TIMEBEGIN/TIMEEND minus or plus maxStep now ends the search. In each of those cases I accept the current T if its offset is under kExact. Before, a zero derivative returned nothing, but only once T had already missed kExact. After 101 passes I check the final T the same way instead of failing outright. The edge cases to watch are a sample whose offset is under kExact but not under kTight, which now gets refined rather than taken as is, and flat stretches near a station, where next equals T.

Tests should pin down that a known slow-body crossing appears once, on one date, whichever sample pair brackets it. They should also check that the search reaches the same moment through both bracketRoot and newtonRoot. To build those cases, the tests probably need the model and series longitudes, which would mean making sampleLongitude and seriesLongitude public.